When SHOT and MANA ACTION are pressed on the same frame in the weapon ring, it currently behaves as if only SHOT was pressed. It should behave like the stage select: the player backs out, both sounds play, and the exit fade starts one step further on.

Today RunWeaponRing tests both buttons with one mask. Any press stores the chosen weapon in PLAYER_WEAPON when the slot is positive. It sets result from BTN_SHOT, plays either SOUND_START or SOUND_CONFIRM, and sets exitCounter to 1. So a combined press counts as a shot, gives one sound, and starts the fade at 1. The stage select handles each button on its own, so the two screens disagree on the same input.

I'll split the branch into a SHOT check followed by a MANA ACTION check, each adding one to exitCounter instead of setting it. Because MANA ACTION runs second, it has the last word: result becomes false and both sounds play. exitCounter is probably 0 whenever input is read here, so a single press still ends at 1 and a combined press reaches 2. Storing the weapon twice writes the same value, so it does no harm. The slot check stays in both branches. A test should press both buttons at once and pin down that result is false, that SOUND_START and then SOUND_CONFIRM play, that the weapon is stored, and that the fade starts one step later. It should also check that a single press behaves as before.